When a download fails, or when opening something through the shell fails, nothing in the log catalog covers it. Those failures should be recorded through the same message table as every other logged event, with the file or target and the reason. That keeps them consistent and diagnosable.

The message table, kMessages, is a fixed-size std::array of LogMessageInfo entries ordered exactly as the LogId enum. Each entry carries a source tag (kDlg, kCommon, kRelease, kSelfUpdate), a number and a format string. TableInOrder() probably enforces the ordering at compile time. I'm adding two enum values at the end of LogId, kFileFailed and kOpenFailed. So the table has to grow from 31 to 33 and gain the two entries in the same order, at the end after kSelfUpdateReadOnly. Otherwise the order check, or the array size, breaks the build.

A download failure belongs to the download dialog, so it uses kDlg with "Download failed, %s". The %s carries the file and the engine's reason, as the enum comment says. Shell opening has no existing tag, so I'm adding a kShell constant, "ShellOpen", rather than stretching kCommon, which would blur where the message comes from. Its text is "Open failed: %s". Each format takes a single %s, and the call sites still need a look to confirm they pass exactly one string argument. A test should check that the table stays in LogId order and that looking up either new id returns its own text.